Asking for proposals on a slot that is already full gives nothing useful today, and picking a word can never overwrite the slot's existing letters. Users want a full slot to offer the words that could replace it under its crossings, with the chosen word replacing the current one.

Right now PlaceMot writes a word into a slot only when every square is white and either empty or already holds the word's letter. Any mismatch returns false and leaves the grid untouched. So even if the form offers replacement words for a full slot, choosing one would be refused. I want to add a defaulted Remplace parameter. When it is set, a differing present letter no longer blocks the word. The length, A–Z and black-square checks still apply. Because the default is false, every existing caller keeps its strict behaviour and only the proposals path opts in. I chose this over clearing the slot first and then placing the word, because that would push two undo steps and would lose crossing letters if the placement failed.

The form needs to remember that the current proposals are for a full slot, probably in a flag next to m_propositions, and pass it through when a line is chosen. A test should fill a slot, for example ANE over SET, ask for proposals, choose one, and check that the row now shows the new word while the crossing letters stay in place.